When a port is refused as in use and no holder can be named, the message still says "in use by another program; close it and try again." There is no program to close: a killed run may have left the device marked exclusive. The message should say so and tell the user to unplug and replug the adapter, or for a pseudo-terminal to restart the program that made it.

Today DescribeOpenFailure handles kInUse the same way whether or not detail is empty. It says the port is in use by another program, adds the detail in parentheses when there is one, and always ends with "close it and try again." With the new holder lookup, which walks /proc fd links and names up to three processes with their pids, an empty detail now means no process we are allowed to see holds the device open. The likely cause is an exclusive flag left behind by a run that was killed, and only the driver clears that. So "close it" gives the user nothing to act on. I split the two cases: with no detail, the message explains the leftover exclusivity and says to replug the adapter or restart the program behind the pseudo-terminal. With detail, the wording stays as it was.

In the words table test, the first kInUse row has an empty detail, so its expected text becomes the new replug message. The row with a picocom detail stays as it is. The pty test for a second open now expects our own process name and pid in the detail.